The ten host object references (the main window and nine services) are listed by hand in several places: forward declarations, the Variant's object alternatives, the module state, the host-side services struct, and the ProjectClass property setters. Each copy must be kept in step with the others, and their orders already differ. I want one definition of the ten that every place follows, so adding or renaming a service touches a single spot.

This header forward-declares the ten host classes in namespace host, in its own order with MainWindow last. It then spells out ObjectRef as a std::variant of std::monostate, ten shared_ptr alternatives with MainWindow first, and ui::Form*. The same ten names show up in the module's Module struct, in HostServices on the host side, and in the ProjectClass setters, and the Module struct orders them differently from the other two. I plan to put a single X-macro, KP_HOST_SERVICES, into host/ServiceList.h. Each entry pairs a property name with an interface. That header probably does the forward declarations too, since the others simply include it. Here I expand it with a local KP_OBJECT_TYPE that emits "std::shared_ptr<host::interface>," for each entry, and I #undef it right after so the name does not leak.

The trailing comma from each expansion runs straight into ui::Form*, so that alternative has to stay last with nothing between. The alternatives now follow the list's order. Anything that indexes the variant by position, through index() or get<N>, needs checking. Lookup by type is unaffected. A test should confirm that ObjectRef still holds exactly monostate, the ten shared_ptr types and Form*, that is, twelve alternatives, and that it builds with host/ServiceList.h as its only source of host names.